On the wizard's content page, the file list's columns do not always fit the list's width once it is laid out. The File column should take the width left by Included and Searchable, which should never be narrower than their headings. Today the list can show File squeezed or the columns sized for a stale width.

Right now ListAllocatedCb sets the fixed widths of the three columns directly inside the list window's size-allocate handler, and CreateColumns calls that same callback with the current allocation. A fixed width set while GTK is laying the list out is not laid out again in that pass. So the columns can keep widths that don't match what the list ends up with. I'll move the sizing into a member, FitColumns(int listWidth). The allocate callback will only store the width in pendingWidth_ and schedule one idle source, tracked in fitSource_. Repeated allocations before that idle moment just update the width. CreateColumns can still call FitColumns directly. Since the idle callback holds a raw pointer to the page, a new destructor removes a pending source.

The test should check the laid-out result, not the requested widths. Once the page has settled, the File column's actual width should exceed Included plus Searchable. For this to be reliable, the screenshot helper probably needs to pump pending idle work before drawing, so the idle fit has run.